When a job is loaded that names no save folder, the Advanced folder field comes up completely blank and gives the user no hint of what belongs there. The Simple field, by contrast, shows its "Browse for folder" prompt. The Advanced field should stay empty of text but show that same prompt as a faint cue, so users know to pick a folder.

Today showSaveFolder, when fSaveAs is empty, puts the "MSG_BROWSEFOLDER" prompt into the Simple field's text and leaves the Advanced field txtSaveAs1 empty. The test for loading a job checks exactly that: txtSaveAs reads "Browse for folder" and txtSaveAs1 reads an empty string. I want the Advanced field to carry the prompt as placeholder text rather than as real text. Writing the prompt into txtSaveAs1's text would look right, but that text would then be read back as a folder name, and the test requires that saving the loaded job reproduces the file byte for byte. A placeholder shows the cue without altering what the field holds.

So I update the comment on showSaveFolder in the header. The test keeps the empty-text check on txtSaveAs1 and adds a check that its placeholderText equals "Browse for folder". The comment above the checks also changes to say the field has no text, only the prompt as its cue. The existing round-trip save check stays unchanged, so any leak of the prompt into the saved job would still be caught. The setting of the placeholder itself probably belongs in showSaveFolder or in the field's setup, and I still need to look at which one fits best.